A stored port setting that doesn't name one of the listed ports is handled badly. Today a value past the last port opens the first port and is saved back as fixed port 0, so a camera on another port is never found. Negative values and automatic settings that point past the list need the same care. Such a setting should fall back to an automatic search and be saved as automatic on whichever port answered.

Three more things are wanted. The command line's options for accepting older or unknown models should act exactly like the hidden key chords. A device name that contains percent signs must appear literally in failure messages. And it should be possible to tell which connect failures the user can fix.

Right now the connection reads the port key and, when it holds a value past the last port (12 in the existing test), opens port 0 and writes 0 back. That turns a bad setting into a fixed choice of the first port. A camera on any other port then fails every time until someone edits the setting. I'm not sure how a negative value, or an automatic value whose offset runs past the list, is treated today. The new cases pin those down, so that path needs a look before I touch it.

What I want is simple. Any stored port that isn't one of the list (12, -1, SETTING_AUTO + 9, SETTING_AUTO + 12) makes the connection fall back to automatic mode, starting from the first port. I'll track that with a member, m_bPortFellBack, so the write-back knows the stored value was rejected and saves SETTING_AUTO plus the port that actually answered. The key case is SETTING_AUTO + 12 with the camera on port 2. The search has to move past port 0, connect on port 2, and store SETTING_AUTO + 2. With the camera on port 0, the other three values must store plain SETTING_AUTO. I'd rather not add a clamp that just picks the nearest valid port. A clamp would repeat the same mistake of inventing a fixed choice the user never made. Automatic mode already exists and already records what it found.

For model admission, the command line currently calls the static setters AcceptOlderModels and AcceptUnknownModels, which set run-wide flags. That is a second way in next to the key chords, and the two can drift apart. Instead, TerminalFrontEnd will implement ui::IModifierKeys. It reports a mask set through HoldModifiers and registers itself for its lifetime. CliSession::Connect will build the mask from kOlderModelsChord and kUnknownModelsChord, so the options go through exactly the path the chords take. The static setters then go away. The test CommandLineAcceptanceStandsInForTheChords calls AcceptUnknownModels, so it goes too. Its purpose, a camera whose model text can't be read getting in through the command line, probably belongs in the CLI session tests now. That needs checking. ResetRunFlagsForTest stays. I should confirm it still has something to reset once the setters are gone.

The failure text needs two things. First, IsUserFixable should say whether a failure is one the user can act on. Only a NoPort failure counts, and only when the open failed with PermissionDenied, InUse, NoDevice or NotSerial. OpenError::Other, Silent, Refused and None are not fixable. Second, DescribeConnectFailure must put the device name into the message as plain text. A name like /dev/ttyS%s%d has to come out as "No such device: /dev/ttyS%s%d." If any step runs the path through a printf-style formatter, the percent sequences would be read as format codes. Building the string by concatenation avoids that.

For the tests, the port case becomes a loop over a small table. Each row sets the stored port, the speed at 19200 and camera.port, then connects and checks GetPort. After Close it checks the written key, and each expectation is tagged with the stored value so a failure names its row. The classification test walks every kind pair from the table, and one more check covers the literal device name. The existing permission-denied and in-use messages must stay as they are.